There are several ways to batch database writes today. Connection exposes begin, commit and rollback publicly, and there are also a Transaction guard, WriteBatch and a local PassBatch in the restore code. They differ on whether an unfinished batch commits or rolls back. Callers also reach into the raw sqlite handle to tell whether anything was written. I want one guard that owns transactions and a plain way to ask the connection how many rows changed.

Right now Connection's beginTransaction, commit and rollback are public. A Transaction class in this file rolls back in its destructor unless commit was called. WriteBatch only opens a transaction when none is open and commits in its destructor. The restore code has its own PassBatch with resume and pause, and it rolls back only when the last commit failed. The CLI's changed() calls sqlite3_total_changes on handle(). That is too many guards with subtly different semantics. I'll delete Transaction and make the three primitives private, with WriteBatch as a friend. WriteBatch gets an Unfinished mode so each caller chooses commit or rollback on destruction. It also gets begin() so a pass can reopen a batch after committing mid-way.

I'll add totalChanges() using sqlite3_total_changes64, returning 0 when m_db is null. Every former Transaction user and PassBatch site needs to move to WriteBatch. A failed commit in WriteBatch::commit should roll back and rethrow. Tests should pin down a few things. RollBack mode must discard writes when the batch is destroyed without commit. Nested batches must not open a second transaction. begin() after commit must start a fresh one. totalChanges must count inserts made inside a batch.